Every object built on the shared COM reference-counting base writes its own QueryInterface: DrawingControl, the event sink, and a handful of test objects. These are near-identical hand-written chains, and they drift apart. Some forget the null-pointer check, one answers every IID, and some take the reference before storing the answer. QueryInterface should come from the base, for exactly the interfaces an object derives from, and behave the same everywhere.

Today ComObject<Derived, Interfaces...> only supplies AddRef, Release and the starting count of one. Each subclass then repeats the same dispatch by hand: compare the IID, static_cast to the right base, AddRef, and return E_NOINTERFACE otherwise. The copies differ. DrawingControl checks for a null out-pointer and the others don't. CountedObject returns itself for any IID. The copies do all agree that IUnknown maps to the first base pointer.

I'll split the parameter pack into First and Others so IUnknown can always answer with a static_cast to First*. That keeps the COM identity rule without asking each class for a choice. Every other interface is matched through a static kIid on the interface type, found by a recursive if-constexpr walk over the pack, rather than through a per-class table. Interfaces like ISecond, and probably IDispatch, IEventSink, IEventSource and IControlView, need that kIid added. A null out-pointer gets E_POINTER. A miss writes nullptr and returns E_NOINTERFACE. A hit takes its reference only after the pointer is stored. The hand-written overrides then go away. The test should check each offered IID, IUnknown pointing at the first base, that unknown IIDs and IID_NULL come back null, that the reference count returns to one, and that a null out-pointer gives E_POINTER.